Printing a tree draws the whole tree, header included, into one in-memory picture before cutting it into pages. For a long tree that picture is huge: one of tens of thousands of rows would need hundreds of megabytes, and it can fail outright. Because it is a picture, the rows reach the printer as a bitmap, so their text cannot be selected or searched in a PDF. Printing should use about one page's worth of memory however long the tree is, and every row's text should reach the printer as text, in order, page after page.

Today Print builds a 32-bit TBitmap the size of GetTreeRect() plus the header strip when one is printed. It paints the header and then the whole tree into it with PaintTree on white. It works out the page size in screen pixels from the printer's text scale and cuts whole pages out of that image with CopyRect. Each page goes through a second page-sized bitmap, which StretchBitmapToCanvas stretches onto the printer. Memory therefore grows with the tree's full height times its width, and the printer only ever gets pixels. The bitmap tests now expect an impossible size to raise EOutOfResources, so a tall enough tree would simply fail to print.

The fix is to stop building the whole picture. The page grid stays the same: width and height come from the tree rect plus headerHeight, and pagesX and pagesY use the same "(n - 1) / pageWidth" rule, so a picture exactly one page high is still one page. For each page I work out its part of the picture, with the last column and row of pages cut short at width and height, and paint that part straight onto the printer. The painter gets a world transform of fromScale(scale, scale), so screen pixels map onto the page at the printer's text scale. This replaces the old stretch. It also drops the old quirk of stretching onto PageHeight() - 1, since the part now keeps its own proportions and the rest of the page stays blank.

One alternative would be to keep rendering into a page-sized bitmap, one page at a time. That bounds the memory but the text is still pixels. So I paint on a TCanvas bound to the printer's QPainter with BeginPaint. I save the painter first, then on the way out end the paint, restore the painter and call Refresh on the printer's canvas, because that canvas had set the painter up and has to do so again. I put that cleanup in a local struct's destructor so it also runs when painting throws. The clip is limited to the part's size. The header is painted when the part starts above headerHeight, shifted up by Page.Top. The tree part is converted to tree coordinates by subtracting headerHeight, clamped at 0, and is drawn below whatever header strip remains on the page.

This needs PaintTree to draw rows without its row buffer, which is what poUnbuffered is for. Each row saves the target's DC, moves the window origin to the row, intersects the clip with the row's height, cut at maximumBottom, and restores the DC afterwards. MeasureItemHeight and OnBeforeItemPaint then receive the target canvas rather than the buffer's. PrintPage also has to be declared in the class. Finding each page's first row should not mean walking from the root every time, so I call ValidatePositionCacheNow once up front and let the lookup bisect the cache. The white colour is now set around the page loop and put back after it.

For edge cases, a page can hold only header or only tree. The treeBottom > treeTop check skips an empty tree part. A page that ends exactly at the header's bottom paints no rows. Rows crossing a page boundary are clipped on both pages, not dropped.

A test should print a tree of about 18000 rows with its header. It should check that the peak resident memory (VmHWM) grows by well under what a whole-tree picture would take. It should check that the PDF page count equals the picture height divided by the page height, rounded up. Every "Item i" should appear in the document text in order, "Name" on page one and the last item on the last page. The existing test that a tree exactly one page high prints one page must keep passing.